The benchmark file sets up the module twice, in two near-identical ways. One setup writes the Gaussian table set for most benchmarks. The other writes the mix's distinct tables for the call-mix benchmark. Each struct repeats the same directory, library instance and first-call load, and only the table-writing step differs. I want one shared setup, with only the way the tables get written varying. That way a fix or change to loading applies to every benchmark, and the two can't quietly drift apart.

Right now `LoadedLibrary` writes the uniform Gaussian set in its constructor. It then points a `HostDataArray` at its temporary directory and calls `library.Scatter` once so the module loads its tables. `MixLibrary` does exactly the same, except that it calls `bench::WriteMixTableSet` and throws a `std::runtime_error` if that returns a failure message. Both are held as function-local statics, in `Library()` and `LoadedMixLibrary()`. The only real difference is the writing step.

I'll make the `LoadedLibrary` constructor a template. It takes a callable that receives the directory path and writes whatever tables it wants. After that, the constructor does the shared array setup and the first `Scatter`. I mark the constructor explicit so a lambda can't turn into a library by accident. `Library()` passes a lambda that writes the uniform Gaussian set. `LoadedMixLibrary()` passes one that writes the mix set and throws on failure, and it now returns a `LoadedLibrary&`.

I considered a `std::function` parameter or a tag argument. A template is simpler, and since each call site builds the object exactly once, nothing is lost. The write happens inside the constructor, and the members are constructed before the body runs, so the directory already exists when the callable is called. A throw from the mix writer escapes the static's initialisation, just as it does today.

`ScatterCallMix` has to switch to `LoadedLibrary&`. It still reads `loaded.directory.path()`, which keeps working. Any other code that names `MixLibrary` would need the same change, so a quick search is worthwhile. The benchmarks' behaviour doesn't change. What a check should pin down is that both benchmarks still register and run: the Gaussian ones load the uniform set, and the mix one loads its own tables in a separate instance.